While the demo plays, the clock that drives Rocket keeps its own time from the millisecond clock and never checks it against the music that is actually sounding. A sound card whose crystal runs slightly fast or slow makes the pictures drift away from the audio. If the audio output stalls, for example on a busy machine, the two can end up a large fraction of a second apart and stay that way. The playing clock should follow what the music output sounds, while still moving smoothly and never going backwards.

At present the playing time comes from anchor_ms_ and anchor_seconds_ plus elapsed wall-clock milliseconds. Nothing ties it back to the music's sounding_position(), so any difference in rate or any stall in the audio thread stays as it is. I want update() to run a follow step first, once a frame, that compares current_seconds() with the sounding position. This step does nothing when paused, when a fixed step is set, or when no music is playing. In those cases it only resets its state, so the next look starts fresh with followed_ms_ set to now.

Small differences, from a drifting crystal or from jitter, should be steered rather than jumped. Jumping would show as stutter, and steering too hard could make time run backwards. So I nudge anchor_seconds_ by a fraction of the difference, capped at one and scaled by dt over a time constant. I clamp dt to at most 1000 ms so a long gap cannot over-correct. Under a dead band I change nothing. One late audio buffer would otherwise tug the clock, so I steer by the smaller of this look and the last one, and only when both point the same way. Large differences above kFollowJump mean a stall or a clock set somewhere the music is not. I wait until the difference has lasted kFollowJumpAfterMs, then re-anchor to the music.

The header needs the constants and the state fields: followed_ms_, apart_, apart_since_ms_ and last_ahead_. All time arithmetic goes through uint32_t subtraction so it survives the wrap of the millisecond clock. A test should play frames and check three things against the music's sounding position. The clock should start close to the music. After the music jumps 30 ms ahead, the clock should catch up within a second without ever going backwards. After the music falls 0.4 s behind, the clock should meet it again within a second.